Tests that deal with loot keep rebuilding the same things by hand. Some fill the three loot panels without opening the loot screen, as a battle would. Others read a panel's item by spelling out the three LootList fields. Only OpenLoot fills the panels, and it always opens the screen. The test fixture should give one way to fill the loot list without opening a screen and one way to read a panel's item, so loot tests stay short and consistent.

Today OpenLoot in ItemScreenTest does two jobs. It writes LootCount and LootList entries 1 to 3, zeroing the panels past the count. Then it switches to SCREEN_LOOT and runs two frames. The conservation test wants loot waiting before the world hands over to the loot screen, so it copies the fill loop. The loot tests compare panels by building an ItemKey from LootList[k][1..3] again and again, and the conservation test has its own LootEntries. My plan is to split out the fill as SetLoot, taking a const reference. OpenLoot then becomes SetLoot plus the switch and frames, so its behaviour stays the same.

I'll also add a const LootAt(k) that returns {0, 0, 0} for an empty panel, and use it in the item-gathering helper so it is written once. One edge case: the conservation test's old fill wrote only panels 1 to LootCount and left the rest alone. SetLoot clears the others, which is probably correct. Swapping LootEntries for the three LootAt values changes what the conservation test compares, because empty panels now show up as zero keys. Its comparison code still needs a look. The existing loot tests, using LootAt, should keep passing unchanged.